Several test files list their local includes out of alphabetical order, with "HelperChecks.h" placed after "ScriptedPrompter.h". Some helper signatures also run past the line-length limit or have badly aligned continuation lines. The test sources should match the project's formatting style so formatter checks stay quiet.

In this test file, and in the other model and view test files, the block of local test-support headers lists "HelperChecks.h" last, after "ModelTestSupport.h" and "ScriptedPrompter.h". That is probably because it was appended later. The block is otherwise alphabetical, so a formatter that sorts includes would keep flagging it. The Apply helper's signature also wraps at the wrong point. Its continuation line is indented only a few columns instead of lining up under the opening parenthesis. In another file, BuildGrid's signature is one long line.

I'm making purely mechanical formatting changes. I move "HelperChecks.h" to its alphabetical place in each local-include group, keeping those groups apart from the Qt headers. I rewrap the signatures so the parameters align with the first argument. No behaviour changes, and the [[nodiscard]] attributes and default arguments stay as they are. No new test is needed. Rebuilding and running the existing suite is enough to show that nothing depends on include order.